When an instruction has several operands and one of them is bad (a value out of range, an index mode the instruction does not support, a relocation it cannot take), the diagnostic's column span covers the whole operand field. It should point at the offending operand so that users, editors and tools can see at once which one the message is about.

Right now line_span gives up on expanded or joined lines. Otherwise it takes the operand_field of the raw line, or the whole line when there is no field, and turns byte offsets into character columns. Statement can already give the columns of operand i through span(), recomputed from the text on request. What is missing is any record of which operand a message concerns. I am adding a pointer, in_question, to Statement so that marking an operand costs a single store. The scanner sets it before scanning each operand. The encoder sets it in checked, index_allowed and ea_extension_other. It is cleared at line start, in dispatch_handler, and before the "bad size or wrong operands" error. In line_span I recover the index by comparing addresses against st.operands. Only something inside the array of MAX_INSTRUCTION_OPERANDS counts. A copy of an Operand held elsewhere yields -1, and the message falls back to the whole field.

I narrow the span only under a few conditions. st.line must still be src.line_buffer, operand_start must be set, and the operand's span must be non-empty and end within the trimmed line. If any of these fail, a stale pointer or a rewritten buffer cannot give wrong columns. Tests should check three cases: a range error on the second operand points only at that operand's columns, an unmatched operand list still spans the whole field, and a message during macro expansion still carries no span.